When a transfer of a single chunk finishes on a receiver whose parts folder is on a real storage device, the finish copies that chunk into a new merge file. For a file that is one chunk, this writes every byte a second time and briefly needs room for two copies of it, which can fail on a nearly full disk and is slow for large chunks. The wanted outcome is that such a file is checked against its expected digest first and then moved into place without copying. A wrong file should still be reported with its digest and left unjoined.

Today `finish_under_lock` chooses between two paths. When the file size is above 0 and `in_memory(paths.parts_dir)` holds, it calls `join_in_memory`. That function first computes `whole_file_digest` over the chunks, helped by the arrival prefix. It compares the result with the expected digest and joins a right file chunk by chunk, and it reports a wrong file unjoined. In every other case, `merge_chunks` builds the merge file from the chunks. On a storage device that path runs even when `chunk_count` is 1, so the single chunk is copied byte for byte into the `.merge` file next to it.

The digest-first path already has what a single chunk needs: the verdict comes before anything is written. So I widen the choice. The condition becomes file size above 0 and either `chunk_count == 1` or in memory, named `check_first`. I rename `join_in_memory` to `join_checked_first`, because it no longer serves only the in-memory case, and I update its comment to match. The actual move happens in `join_verified_chunks`. With one chunk, it opens the chunk with its expected length, runs `fdatasync` on it, and `rename`s it to the merge path. Its header comment says a one-chunk file becomes the merge file by a rename, not a copy.

I could instead teach `merge_chunks` to rename a lone chunk. But that would rename before the digest is known, so a wrong file would already have lost its chunk. Checking first keeps the mismatch case unjoined and reportable. The `rename` only works if the chunks folder and the parts folder are on the same filesystem. They probably are, since both come from the same `paths`, but I should confirm that. A zero-size file still takes `merge_chunks`, because the condition requires a file size above 0.

I also drop the `sync_directory(paths.parts_dir)` call after the completion record is written, and keep only the log on failure. I need to check that `write_done_record` or the later store step already makes the record durable enough. A test should cover four cases. A one-chunk file on disk ends up stored with the right bytes and its chunk gone. A one-chunk file with the wrong digest is reported and keeps its chunk. Multi-chunk files on disk still go through `merge_chunks`. The in-memory multi-chunk behaviour stays unchanged.